The printer setup code builds every message it shows to users as a fixed English string. These include spooler refusals, missing ports, driver notes, the raw-queue question, port checks, queue moves, opening the printer tool, and test page results. None of them can be translated, so a user running the application in another language still gets these dialogs and results in English, while other parts of the program are being made translatable. These texts should go through the application's normal translation mechanism under one clear context, so translators can pick them up and users see them in their language.

Right now each user-facing message in this file is a QStringLiteral, with placeholders filled in by arg(). This covers RefusalText and its spooler-unreachable, refused and permission-denied branches, plus BoxLocation's "Print server %1". It also covers the reasons and notes of AddPrinterQueue, CheckPrinterPort, DriverNeedsText, MoveQueues, OpenToolOrPage, PrintTestPage and FollowTestPage. QStringLiteral is fixed at compile time and never consults an installed translator, so lupdate cannot extract these texts and no translation can replace them at run time.

Everything here is a free function inside the SetupApiPrinter namespace, not a QObject member, so there is no tr() to call. I could write QCoreApplication::translate("PrinterSetup", ...) at every site, but that repeats the context string many times and a typo silently splits the context. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PrinterSetup) and call Tr::tr() everywhere. This gives one named context for the whole file, lupdate understands it, and it matches how I am handling the other files in this effort, such as the network link and the settings page actions. It needs QCoreApplication included.

Not every literal should become translatable. Pure formatting stays as QStringLiteral: the "%1 (%2)" in BoxLocation, "%1: %2" when collecting failed queues, the ", " separators, and the ": " and " (" fragments that FollowTestPage wraps around the spooler's own reason. So do kPrinterTool, the program name, and paths like the CUPS data directory. I am also leaving the body of the plain-text test page alone ("Test page ... Printer ... Queue ... Port"). That text is printed on paper rather than shown in the UI, and whether to localise it is a separate question.

There are edge cases to keep in mind. Several source texts start with "\n" because they are appended to an earlier sentence, and "needs " ends with a space because a list follows it. Translators will see those characters and have to keep them, so the source strings must stay exactly as they are. The placeholders %1, %2 and %3 must survive in every translation. In the usermod hint, %1 appears twice, which arg() handles. FollowTestPage builds its message from a translated sentence plus a fragment. "The spooler gave up on it" is a whole phrase inserted into %3, so it gets its own tr() call. The adjacent string literals that span several source lines concatenate into one literal, so lupdate treats each as a single message.

Outside this file, the translation sources probably need regenerating so the new PrinterSetup context appears. Someone should also check that the application installs a QTranslator before these functions run. RefusalText and the others are called at run time, so they will pick up whatever translator is loaded then. Callers that compare these strings against English text, if any exist, would break under a translation and need a look.

For tests, with no translator loaded tr() returns the source text, so any existing checks on RefusalText, BoxLocation or DriverNeedsText output should still pass unchanged, and that is worth confirming. A focused test could load a small translator for the PrinterSetup context, call RefusalText with an unreachable status and with a denied status, and check that the translated text comes back with the reason and group filled in. It should also check that BoxLocation with a non-empty box name still yields the untranslated "name (address)" form.